Users of the map tab need a way to add a web map (a ready-made one or their own WMS) as a layer. The legend's right-click menu should offer this too, and it should work even when no layer is selected or the map has no layers. Today that menu does not appear at all without a current layer.

Right now `LegendMenu::createContextMenu` reads `mView->currentLayer()` and returns nullptr when it is null. So right-clicking empty legend space, or a map with no layers, shows no menu. That is exactly where someone starting a map would go to add a web map. The workspace is getting an "Add web map…" toolbar button wired to `addWebMapClick`. The legend should offer the same action through a signal, `addWebMapChosen`, which the workspace connects to that same slot. That keeps the dialog logic in one place instead of duplicating it in the menu.

So I create the menu first and put the add-web-map action at the top with an object name, so tests can find it. If there is no layer, I return the menu with just that entry. Otherwise I add a separator and build the existing per-layer actions as before. Any caller that treated a null return as "no menu" probably needs a look. A test should confirm that the menu comes up with no selection, that it holds the "addWebMap" action, and that triggering it opens the dialog.